The confirm page and the unlisted-species page each rebuild their species trees' columns separately. Both do it when the name display options change. The two copies of the logic are nearly identical: ID column, a name column titled and bound by the common/scientific choice, an optional Spanish Name column, then a "Number seen" column. They only differ in the seen-column title and width. Keeping two copies in step is error-prone. I want one shared behaviour so both pages always lay out names the same way, while keeping each page's own seen-column title and width.

Right now ConfirmPanel::update_columns walks its listed and unlisted trees through a local Tree struct. For each tree it removes all columns and re-appends the ID column. It then clears the name renderer's attributes and picks both_names, common_name or scientific_name with a matching title. Last come the Spanish column when spanish is set and a "Number seen" column at width 160. UnlistedPanel::update_columns does the same with an if/else chain that reads the survey flags, and its seen column is "Number seen (click to change)" at 220. The only real differences are that title and width.

I'll put the column building on SpeciesTreeColumns as a const method. That class already owns the model columns being bound, and new_text_column sits in the same source file. The method takes the view, ID column, name column, name renderer, survey, seen title and seen width. It reads the three show_* flags from the survey. ConfirmPanel sets survey.show_common_names and the related flags from its toggles just before building, so passing survey is enough. The header needs a forward declaration of SurveyData and the cellrenderertext and treeview includes. The per-tree null-view check and expand_all stay with the callers, since one page may not have built a given tree.

A test should pin down three things for each flag combination: the name column's title, which model column its markup is bound to, and whether the Spanish column is present. It should also check that the last column carries the title and width the caller passed.